Signed Android APKs are not recovered as whole archives. Android's signer puts a signing block between the last member and the central directory. Today a plain archive is cut short at the first data that is not a record once it is more than 100 bytes in, and a package fails outright. So an APK comes back without its directory, and a DOCX with such a block comes back as nothing.

Archives with data in front of their directory should be recovered whole. An archive whose directory cannot be reached should yield nothing rather than a truncated file that no tool can open.

Today `RecoverZip` passes `endAtUnknownDataBeyond = kZipUnknownDataEndsBeyond` (100) into `WalkZipRecords`. Any non-record data met past the first 100 bytes ends the archive there. A package walked for `RecoverOoxml` has no such rule, so the same data fails it. An APK meets its signing block right where the central directory should start. It is therefore cut down to its members and written as a `.ZIP` that has no directory. That is a broken file, and it also claims too few sectors, so the signing block and the directory are left for other recognisers to misread.

I want the walk to step over foreign data in front of the central directory. The APK signing block can be recognised exactly: its size comes first, then the ID-value pairs, then the size again and the magic "APK Sig Block 42". I can skip it by the size it states, far beyond the search window, as long as both size fields agree and the magic follows. I cap the size at 16 MiB, because real blocks hold a few KiB. For other data, such as an overwritten member, I search forward for a central header signature within a small window. The window must stay small because every candidate that meets such data pays for the search.

A search that is only a window could find a stray "PK\1\2" inside member data, or the directory of some other archive. So when the end record is reached, the directory I found must be the one its offset points to. If it is not, the walk fails. With that check in place, the old 100-byte truncation rule has nothing left to do. An archive cut short at foreign data is no archive, so `endAtUnknownDataBeyond` and `kZipUnknownDataEndsBeyond` go away. `RecoverZip` then calls the walk with default rules, and the header comments in both recovery headers are updated to match. Failing instead of truncating is deliberate: a partial ZIP without a directory is not useful output, and claiming its sectors hides data.

This changes some expectations elsewhere. The damaged-second-header case used to be kept up to the damage. Its directory now lies near enough behind, and the end record points to it, so it is kept whole. The CDR test damaged a member and relied on packages failing on unknown data. It now also has to spoil the first directory entry so that no whole drawing can be found. The package-with-damaged-header case no longer belongs in a test about truncation, so I drop it from this table. The test renamed to `DamagedRecordsAndMissingDescriptors` keeps the descriptor and ZIP64 cases, which still fail.

For the new test I build archives by inserting a block before the directory of a stored sample and moving the end record's offset, as the signer does. One case has a 5000-byte APK block. Another has a 300000-byte APK block, far beyond any search window, which proves the block is stepped by its stated size. A third has 3000 bytes of plain foreign data, inside the window. The last is a DOCX carrying a 700-byte APK block, which covers the package path. Each must be written byte for byte, with the right extension, and must claim exactly its own sectors. Running again with only JPG selected puts it in claim-only mode, and it must claim the same sectors.

The negative cases pin down the new failure rule. One is an APK block whose end-record offset was not moved, so the directory found is not the one the record points to. The other is 100000 foreign bytes, out of reach of the search. Both must claim nothing and write no file.